After the main window goes from the large size (5) to the medium one (3) and then back to the small one (1), the club member list and its place buttons do not return to the font they have on a fresh start at the small size. They keep a different pixel height or stay bold. Going back to a size should restore exactly the fresh look for that size.

ApplyFormFonts is meant to give the main window's buttons fonts that depend on Settings::WindowSize and Scaling::Scale. The existing test checks that the action buttons follow the window size: Times, the height for that size, bold. The club list buttons (Panel1, Panel4, Button1, Button5 on TTableSurface) probably have their font changed only at the larger sizes. On the way back to size 1 nothing resets them, so they keep the enlarged pixel height and the bold flag left over from size 5 or 3. My fix is to have ApplyFormFonts set these buttons' font explicitly at every size, including size 1, and not only when the window grows. Patching them on shrink alone would leave the same trap for any other path through the sizes.

The test builds a fresh TTableSurface, points Form1 at it, and reads Button1's font as the small-size reference. It then takes a second surface through sizes 5, 3 and 1, setting Scale to 2.0, 1.3 and 1.0, and calls ApplyFormFonts each time. I compare pixel sizes through QFontInfo, because point and pixel settings can differ while rendering the same. I also check that none of the four buttons is bold. Form1 is set back to nullptr afterwards so the global does not point at a destroyed surface.